Several zoom paths turn fitting off by hand: the zoom steps, the zoom menu, the "actual size" key and a hand on the slider. Each repeats the same two steps, so a new path could easily forget to clear the whole-screen fit as well. These paths should share one way of leaving fit and of zooming to a set position, with the same results. The comment on zoomStep also contradicts what the code does and needs correcting. The full-screen code has a similar repeated lookup of the widget that paints the view's background, which should also be shared.

Today zoomStep, Z1Click, the ActualSize case in runViewKey and the slider's actionTriggered handler each call setFit(false) and clear m_fullScreenFits themselves. zoomStep and the slider handler also check fitting() first, because the redraw depends on whether fit was on. I'll add leaveFit(), which does both steps and returns whether fitting was on. I'll also split zoomTo(pos) out of zoomStep. zoomStep then only works out the target position: from a fitted view, ZoomStepFrom the scale on show, otherwise the slider value plus delta, clamped to 0..8. The header comment claims the step comes from the slider's value when fitting, which is wrong, so I'll fix it.

ActualSize becomes zoomTo(4). One difference needs a look. Before, it always called TrackBar1Change when the slider was already at 4. Now the redraw probably happens only if fitting was on, and m_zoomAnchor is reset. I'll keep Z1Click on leaveFit alone, because it checks the menu item and always redraws. In TFullScreen, enter and leave will share viewArea(), which returns the scroll area's viewport. Tests should cover ActualSize and the zoom steps from a fitted view at slider 4, the whole-screen fit being cleared, and a slider click that lands on its current value while fitted.